The picture opener only accepts JPEG, BMP, GIF, PNG and TIFF. It should also open HEIF/HEIC, AVIF, WebP and JPEG XL photos wherever the image engine has coders for them. Phones and browsers now produce these files routinely.

When a file fails to open, the caller gets an empty result with no explanation. It should learn why: the engine has no decoder for the format, the format is not allowed, or the decoder's own message.

Animated or multi-page files should not load every frame just to use the first. A photo whose EXIF orientation holds a nonsense number should count as upright.

Today TEnginePhoto::Decode hands the bytes to the engine's blob decoder. If that yields nothing, it returns an empty photo and says nothing else. PartialReadReason covers truncated files, but a total failure carries no words. For the newer formats I want the user to see whether the coder is missing or refused by policy, so I am adding a Failure string with a DecodeFailure accessor. It is filled on both early returns. An empty input gets its own text. Otherwise I map the exception severity: MissingDelegateError gives "no decoder for this format", PolicyError gives "this format is not allowed", and any other exception gives the engine's reason. I chose this over passing raw exception text because the raw wording for those two cases doesn't tell a user what to do.

Animated WebP and AVIF, plus multi-page HEIF, would otherwise decode every frame, and Decode throws away all but the first. Setting scene to 0 and number_scenes to 1 on the image info stops the decoders early. The header comment should then say "first frame". HEIF and AVIF arrive as YCbCr, so ConvertToSrgb must also turn YCbCr into plain sRGB, not only CMYK. Orientation has a subtle edge: the decoder stores whatever number the file holds, 65535 included, in an enumeration field. I'll copy the field into its underlying integer type with memcpy and range-check that, instead of comparing the enumeration value directly.

Beyond this class, the open-file filter needs the new extensions, and the format table probably needs a separately registered list so its existing rows keep their order. The filter test must match. Tests should pin down: each failure text, first-frame-only decoding of a multi-frame file, YCbCr-to-sRGB colours within tolerance, and orientation 1 for an out-of-range value. The shared test helpers (Quadrants, Run, Tag) are moving into support files to make this easier.